When `convert` fails on a file whose name holds control characters, the error message passes those bytes straight to the terminal. A hostile filename can then retitle the window or forge output. Such names in error messages should appear as visible escapes, and the command should still exit non-zero.

The `tree` output and the progress line are moving to a common visible-text escaping, which turns ESC into \x1b and BEL into \x07. The `convert` error path builds its one-line message from the source path, and probably inserts that path raw. A file named `evil\x1b]0;x\x07.html` that holds no bookmarks therefore writes a real escape sequence to stderr. I want error messages that carry a path to run it through the same escaping the tree printer uses. A separate ad hoc replacement would drift from the `?`-free form the other tests now expect.

The test should create that file with junk content and run `convert` on it into an `.adr` target. It should check that the status is 1, that stderr holds no raw ESC byte, and that the escaped name `evil\x1b]0;x\x07.html` appears literally. Checking only for the missing ESC could pass even if the name were dropped entirely. Other messages that quote paths probably need the same treatment and are worth a look.